The raster tests check refused calls case by case. Each one repeats the same setup: a five-colour raster at position 3, an empty raster and a 7 x 6 image, followed by the same checks that only the error line is printed and nothing is modified. I want one shared way to express such a refusal case so refusal tables stay short and every case is checked the same way.

The test helper header already has makeRaster, makeImage, colours and pixels in the rastertest namespace, plus captureStdout. Refusal tests probably build the same fixtures by hand in each case and assert the output and unchanged state separately, so cases drift apart. I'll add a helper that takes a callable receiving the populated raster, an empty raster and the image, together with the expected error line. It builds fixtures identical to the ones the comment describes, snapshots colours and pixels, runs the call under captureStdout and compares the output exactly to the line. Comparing exactly means the line is printed once and nothing else appears.

Then it checks that colours, size 5 and position 3 on the raster are intact, that the empty raster is still size 0 at position 0, and that the image pixels match the snapshot. A std::function alias keeps table entries readable as lambdas. Existing tests still need a look before they are moved onto this.